Today a text file can only be read by loading all of its bytes into memory at once. Large files need a way to be read in order, chunk by chunk, without ever holding the whole file. No line may be split across two chunks, a CR and its following LF must stay together, and files must be refused just as they are now, with the same reasons.

ReadFileBytes currently does everything itself. It checks that the path is a regular file and not a folder or FIFO, opens the file with fopen, and reads all of it. A streaming reader needs the same refusals and error texts. So I'll pull the open step into a helper that returns the FILE* with the reason on failure, and a read-error formatter. Both ReadFileBytes and the new piece-wise reader will use them. The reader gets a path and a std::function visitor that receives string_views. Nothing of the file is kept, and the header gains a small status struct plus <functional>.

I reuse one block instead of allocating per chunk. It is sized from file_size, clamped between the first-block size and a one-megabyte cap. After each fread I cut after the last terminator. A trailing CR only counts if bytes follow it, because the next read may complete a CRLF. The unfinished tail is memmoved to the front. When the kept tail fills the whole block, the block doubles so an overlong line arrives whole. The test should use a file of several megabytes with a mix of terminators and some 1.5 MB lines, and check four things: the joined pieces equal the file, every non-final piece ends in CR or LF, no CRLF is split, and a folder is refused with "it is a folder".